On machines without a graphics card, or under a virtual X server, SDL's default renderer is OpenGL, and that OpenGL is emulated on the CPU by Mesa's llvmpipe or softpipe. Drawing through that emulation is much slower than it needs to be. A frame of a few thousand small rectangles and circles crawls, even though SDL's own software renderer could draw the same pixels straight into window memory many times faster. Windows opened on such machines should draw at a reasonable speed. Real graphics cards must keep their hardware path, and a driver the user chooses through SDL_RENDER_DRIVER must always be respected.

Right now open_sdl_window turns batching on and then calls CreateRenderer(window, -1, 0). That means it takes whatever driver SDL offers first, which on Linux is usually "opengl". When the OpenGL stack is Mesa's CPU emulation, each draw goes through an emulated GL pipeline, and that is far slower than SDL's software renderer writing to the window surface directly. The program can't see which case it is in before creating a renderer, so I want to create the default one, ask what it really is, and only then decide whether to replace it.

The check has two steps. First I call GetRendererInfo and look for a renderer name starting with "opengl", which also covers names like "opengles2". Then I ask GL itself through glGetString(GL_RENDERER). Right after CreateRenderer the renderer's own context is current, so that query answers for the context I care about. I load glGetString through GL_GetProcAddress rather than linking GL, because the SDL library is already reached through function pointers. That means GetNumRenderDrivers, GetRenderDriverInfo and GL_GetProcAddress have to be added to the X list of SDL entries. I use the numeric constant 0x1F01 so no GL header is needed. If the string contains "llvmpipe", "softpipe" or "Software Rasterizer", the GL is emulated. Every failure along the way (no info, no name, no proc address, a null string) counts as "not emulated", which keeps the default renderer. I could instead force the software driver everywhere or set the render driver hint myself, but that would slow down real GPUs and override the user's choice.

Edge cases. If SDL_HINT_RENDER_DRIVER is set, I leave the renderer alone no matter what it is. If no "software" driver is listed, I keep the GL renderer. When I switch, I have to destroy the GL renderer before creating the software one on the same window. If creating the software renderer then fails, I fall back to another default CreateRenderer, and if that also returns null, the caller's existing cleanup destroys the window. The batching hint is set before all of this, so it applies to whichever renderer ends up being used.

A test should pin down a few things. With the hint set, the driver stays as requested. With a non-GL renderer, nothing changes. When the detected GL string names llvmpipe, the renderer info afterwards reports "software". When the renderer is a real GL device, it stays on OpenGL. The canvas code that already uses the renderer probably needs a look to confirm it makes no GL-specific assumptions.